Today, when I call flush and the upload attempt fails (an error status, a dropped connection), the flush reports failure straight away, even if its time limit has barely started. A short outage or a single lost request therefore makes flush return false although the endpoint would have taken the events a moment later. Flush should keep trying within its limit after a short, growing wait, and respect a Retry-After the endpoint sends. It should give up early only when the next try cannot happen before the limit, so apps that flush on exit or backgrounding lose fewer events.

In `checkFlushes`, each waiter whose rows are still outstanding is handled by how the pass ended. `End::lockBusy` keeps it waiting and schedules another look after `lockRetryDelay`. Every other end, including `End::failed`, calls `waiter.done(false)` at once. The cause is plain: one failed attempt ends every pending flush, however much of its deadline is left. `answered` already works out a back-off delay from `backoff_.fail` and the response's `retryAfter`, but that delay is for the manager's scheduled retry and can grow far too long for a flush.

I don't want to reuse `backoff_`'s delay, since a flush goes "at once, back-off or not". Instead, in `answered`, I keep a separate `flushRetryWait_`: a first wait of 250 ms, doubled for each consecutive failure (from `backoff_.failures() - 1`, clamped to at most three doublings) and capped at 2000 ms. If the endpoint asked for a Retry-After, the wait becomes the larger of that and the computed value. To make this possible I hold the asked value in a local so that it is read only once. In `checkFlushes`, a failed waiter stays pending only when `now + flushRetryWait_` is strictly before its deadline. Otherwise it fails right away, so a Retry-After longer than the remaining time fails the flush promptly instead of stalling it. The delayed restart reuses the existing `asyncAfter` path. If any waiter hit `lockBusy`, the shorter `lockRetryDelay` wins, and the restart re-checks every waiter anyway. `again` still takes precedence.

Edge cases: the doubling depends on `backoff_`'s failure count, so a flush that comes after earlier background failures starts at a longer wait, which seems acceptable. `checkCacheSize` still runs after `finish`. Its comment now says that a retry that failed too is what stalls delivery, which matches the store's new stall bookkeeping. The header needs the two constants and the member. Whether `retryAfter` handles the HTTP-date form, and skew against the server's Date header, probably needs a look alongside the collector's new `+N` and clock-skew options.

Tests should pin down three things. A flush against an endpoint that fails the first tries and then recovers returns true within its limit. A flush whose Retry-After exceeds the remaining time returns false promptly. And the wait grows between consecutive failures but never beyond the cap.